Master's reads and writes for codes 1 to 6 and 16 (read_coils, read_input_coils, the register reads, write_coil, write_register, write_registers) run on their own path beside the operations written once for every master. Masters whose requests come from replaceable steps, such as Master's senders and ModbusTCPMaster's builders, need those codes to hand the caller's objects to the step exactly as passed. I want Master's codes 1 to 6 and 16 to run through that shared layer, so there is one description of these operations. Arguments, errors, broadcasts and return values must not change.

Today master_write_register, master_write_registers and master_write_coil each call write_and_confirm with a sender step. It looks the sender up on the instance and calls it with a[2] and a[3] unchanged. A broadcast ends once the frame is written. Otherwise the 8-byte answer is checked as an echo. master_read_registers first refuses a writing code. If Master still owns its read sender, it checks func_code with the Int rule and sends directly; if not, it calls the replaced step with the raw objects. master_read_xx_coils does the same for bits. None of this goes through the shared operations, which Master's exchange already serves for codes 7, 8, 11, 12, 15, 17 and the rest.

The obvious route would be the existing read_registers(ex, code, address, count) over checked uint16 fields. I reject it. It would validate and convert the arguments before a replaced sender sees them, which changes what an override receives and which error comes first. So I need a shared entry that carries the caller's objects untouched, plus a hook on the exchange that Master answers with its step-driven path. A master without steps should fail loudly in that hook, not quietly. The bodies in the other file become helpers that take self, station, address, subject and code, and this file's exchange dispatches to them by check kind. Code 6 has its own check kind only for Master; there it maps to kSendWriteRegister.

The ordering I must keep is that refuse_writing_code runs before the exchange is built, exactly as now. The func_code rule check stays inside the register helper. Broadcast handling stays in write_through_steps. The count-derived byte figure is probably irrelevant for Master, because its helpers judge the answer themselves. The helper declarations must also be visible to this file, and the header comment's list of codes needs updating.

Tests should cover each of the five entry points. The sender is called with the very objects passed. A replaced sender gets them unconverted. A writing code on a register read is refused before anything is sent. A station-0 write returns None without reading. An echo mismatch still raises. read_coils yields at most count states.